Today only the console interrupt ends a run cleanly. When a run is stopped with SIGTERM or SIGHUP, for example by a service manager or a closed terminal, the process dies at once and leaves its wemwork files in the work directory. These two signals should end a run the way the console interrupt does: status 1, the usual traceback, and a "terminated." message instead of "user abort.", with the work files removed. I also want it pinned down that every other end of a run removes its work files, unless -d asks to keep them.

Right now the handler onsigint sets g_interrupted to 1 and passes the interrupt on to the run's thread. checkinterrupt notices this where the run reads a line or waits for the operator, and calls fatal with "user abort.". The entry point removes the work files as the run unwinds. installinterrupt installs the handler for SIGINT alone and saves a single previous disposition. acceptinterrupt blocks or unblocks only SIGINT. SIGTERM and SIGHUP keep their default disposition, which ends the process without unwinding, so nothing ever removes the work files.

The simplest fix uses the machinery that already exists. The same handler is installed for SIGINT, SIGTERM and SIGHUP, and g_interrupted holds the number of the signal that came, with 0 meaning none. That value is still a sig_atomic_t written from the handler, so the handler stays minimal. Forwarding to the run's thread passes on the same signal rather than a fixed SIGINT. checkinterrupt picks "user abort." for SIGINT and "terminated." for the others. I won't remove files from inside the handler, because that work is not appropriate in a handler and the deferred check already covers every place the run can wait. A separate handler per signal would only duplicate this. The existing checkinterrupt also sets r.interrupted before calling fatal. The new version no longer sets it, so I need to look at whether anything still reads that field.

Installing three handlers means the caller's previous holds one saved disposition per signal, kStopSignalCount of them. If one sigaction fails partway through, the ones already installed have to be put back before returning false, so a failed install leaves the process as it was. The entry point that calls installinterrupt and restoreinterrupt probably passes a single struct sigaction today. It must change to pass an array of that size. acceptinterrupt has to block and unblock all three signals together.

The test harness is built around SIGINT. IgnoredInterrupt installs a no-op handler in the test process so that a signal arriving after the run ends does nothing. That matters even more for SIGTERM and SIGHUP, whose default would kill the test binary. So IgnoredInterrupt takes the signal to use, and interruptedrun gets a trailing signal parameter that defaults to SIGINT. The operator thread blocks that signal and keeps raising it until the run ends. The existing test that raises SIGINT from another thread just names SIGINT explicitly.

The new interrupt test runs once for SIGTERM and once for SIGHUP. It waits until wemwork.000 exists and the run is blocked reading the pipe, then sends the signal, closing the writer if the run doesn't stop in time. It expects status 1 and stderr beginning with "wem 2.233: unnamed(34)(11)<terminated.>\ninput buffer: ". It also expects the directory to be empty afterwards.

Separately, I want a table covering the other ends of a run after buffer a has gone to disk. These are the normal end with kReadBack, .qu, .so on a file that doesn't exist, and runaway nesting through a self-calling macro. Each should leave the directory empty, with status 0 for the normal end and 1 for the rest. The last row is -d with .qu, which must leave exactly wemwork.000 behind. That row keeps the cleanup from removing files the user asked to keep.